Photos taken with the camera turned sideways are shown and printed lying on their side, because the EXIF orientation tag is ignored when pictures are read. They should come out upright by default, with a way to turn this off. The tests also need pictures that make a wrong turn obvious.

The reading code currently calls setAutoTransform(false) and takes pixels as stored. CheckHeader reports the stored width and height. Making photos upright touches two paths. The TurboJPEG path has to read the tag itself and turn the pixels after decoding. A JPEG that TurboJPEG cannot convert goes to Qt's reader, which should do the turning. That reader's transformations also have to be mapped back to EXIF values. The test helpers now only make smooth pictures, and on those a rotation or mirror is barely visible, so I am declaring two new helpers in this test header.

The first is a 4:4:4 JPEG at quality 95 with red, green, blue and white quadrants. After any of the eight turns, each corner's colour shows which turn was applied, and chroma subsampling does not blur the edges between quadrants. The second inserts an EXIF segment right after the start marker. Its first directory is big-endian and holds only the orientation tag. That keeps parsing simple and lets each value be tested. Tests should check that the corner colours and the swapped sizes are right for each orientation. They should cover both the TurboJPEG path and the Qt path, and also check that nothing is turned when upright reading is off.